Computing the statistics for a year is slow and uses much memory when the year has many observations. For every row, the reader copies the species name, the start time and the observer into new text objects, even though most rows repeat the same few species and observers. It also keeps the observed days in hash sets of day numbers. The report should come out exactly as it does today: the same species, counts, days per species, days with observations and largest single observation with its date. Reading and summing a busy year should cost noticeably less time and memory.

Today readYear steps through the year's rows and, for each one, calls q.value(...).toString() on Art, StartDato and Observatører. Each call builds a QVariant and then a fresh QString. For the observer it also runs section on the comma and trimmed, which makes more temporary strings. Each Row therefore owns three separate strings, even when thousands of rows name the same species or observer. In computeYearStatistics, Row::day() turns the start into a yyyyMMdd number, and each species keeps a QSet<int> of its days with a positive count. The overall days go into another QSet<int>. That is a hash insertion per row, twice when the count is positive.

The cost comes from per-row allocation, not from the summing itself. My plan is to read the columns as the raw UTF-8 that SQLite already holds. So Statement gets a bytes(int) view that is valid until the next step, plus integer(int) and isNull(int) by index. For species and observer I keep one QString per distinct stored value in a small interning table. Lookups use a non-owning QByteArray made with fromRawData over the view, and the key is copied only on insertion, because the view dies at the next step. Rows then share implicitly shared strings. The start has a fixed shape, "yyyy-MM-dd HH:mm:ss", so I copy it into a 19-byte array held inside the row. I compare those bytes directly and make a QString only for the single row reported as the largest.

Interning the start as well would be the obvious alternative, since the code suggests it. But starts are nearly all distinct, so a hash would just add cost. For days, I can drop the hash sets: all rows fall in one year, because the query limits StartDato to the range from storedYearStart(year) up to storedYearStart(year + 1). So I only need the day within the year. (month − 1) * 31 + day − 1 gives a distinct slot in 12 * 31 bits for every real date. The slots are not contiguous, but counting set bits gives the number of distinct days, which is all the report uses. The old day() included the year, and dropping it changes nothing under that query.

Malformed values need care. A start shorter than 19 bytes, or longer, is truncated to at most 19, and reading digits clamps the length so it never runs past the stored size. The slot is clamped to the valid range, so a month or day of zero, or a garbage field, cannot index outside the bitset. A NULL text column gives a null pointer, so bytes must return an empty view in that case. An empty Observatører then still leads to the linked-observer fallback, because the interned text is empty. Splitting on the first comma and trimming should match the old section-then-trimmed behaviour.

Other code needs checking. Any place that treats Row::start as a QString has to change, most likely largerRow, the sort by start in readYear's callers, and observerLines. I give the stored start a three-way comparison so ordering and ties keep working. shownDate still takes a QString, so the largest row's start goes through toString. The count column still uses value(2) for its null test, which I leave as it is.

A test should compare the whole report for a sample year against the current output. It should cover a species seen on several days and in several months, rows with missing counts, an observer list with blanks around the commas, an empty Observatører that falls back to the linked main observer, and a start lacking the seconds part. It should also pin down that the day totals count each date once and that the largest observation's date text is unchanged.